In an editable list, clicking inside the list's own text box to move the caret while typing ends the typing. Blanks already typed can be lost, and the text can't be continued from them. With inline completion, the offered rest of an entry gets taken or activated too early. A click that only moves the caret should leave the typing open and the offer pending until the user actually ends it.

The list already keeps typed blanks until the typing ends. The neighbouring test, IBianchiDigitatiRestanoFinoAllaFine, pins that down. It also offers the rest of an entry inline. What probably goes wrong is that a mouse press on the line edit is read as the end of typing, or its focus handling is. That trims "sud " and commits the inline "venere" as the entry "Venere", with an activation. The fix belongs where the list decides that typing has ended. A click whose target is its own lineEdit() must not count. A click elsewhere, a Tab, or a focus loss still must. I should not special-case the mouse at the level of trimming alone, because the inline offer has to stay pending as well.

The test should click near the right end of the line edit, at its vertical middle, then process events. Two cases matter. In kEmisferi, "sud " stays as "Sud " after the click, and typing "America" gives "Sud America". In kCorpi with Completamento::InLinea, "ven" shows "venere", and after the click it is still "venere" with no activation recorded. A Tab then ends the typing, yielding "Venere" and exactly one activation of index 1. The blank, the letter case and the activation count are the things to pin.